The render CLI's dump tests check the JSON output by searching for exact substrings such as "\"translate\": [0, 5, 0]" and "\"shadowLength\": 68.75". They pass or fail depending on spacing, on array layout and on how escapes are spelled. They should not depend on formatting. The dump is moving to a different JSON serializer whose whitespace, number text and escaping choices will differ, so the tests should check what the document means: its structure and values. Whitespace, member layout and escape spelling should not affect the result.

Right now DumpOfAModelPrintsItsObjectMaterialsAndSides and DumpOfASceneLoadsItsObjects run the CLI with --dump and look for literal substrings in stdout. For example, they look for "\"type\": 1", "\"coverFace\": 5", "\"kind\": \"plain\"", and an escaped "Quote\\\" and \\u0001". Each of these checks ties the test to one exact spelling: a space after the colon, an inline array layout, a \u0001 escape rather than another legal form. The dumper is being rewritten on top of nlohmann::json with an ordered map and float numbers, and a serializer change can break any of these substrings even when the document is correct.

My plan is to parse the output with nlohmann::json and assert on values at known paths. objects[0].type equals 1. objects[0].translate equals the array [0, 5, 0]. scene.shadowLength equals 68.75, and scene.cameraZoom equals 12. sides[0].kind equals "plain". objects[0].name equals "Box". Comparing a json value with an int or a double works across number types. 68.75 is exactly representable, so the comparison is exact even if the dumper stores floats.

For materials, the old test only checked that some coverFace 5 and the quoted name appeared somewhere in the output. It did not pin down an index, and I don't want to add one. So I collect every material's coverFace and name into vectors and use std::find on each. The name check now compares the decoded string "Quote\" and \x01". This is stronger: it shows the escaping round-trips, rather than showing one particular escape sequence. A side effect is that a parse failure now throws, which reports malformed JSON the old substring search would have missed.

These tests need the nlohmann header in the test file. The build probably has to link or include it for the test target, which still needs a look. The scene CLI test's whole-shadow-length check gets the same treatment: parse the dump and compare scene.shadowLength as a double, instead of matching the number text followed by a comma.